Reading or writing a key in an INI settings file held in memory means finding its section by scanning every raw line each time. With many lookups on a large file this gets slow. Section lookups should be fast and stay correct after the held lines change.

Right now the class keeps the file's raw GBK lines in held_, a shared pointer to const Lines, and LoadLines hands back either those or the file's lines. Every operation that needs a section probably walks the lines from the top, matching headers case-insensitively, so repeated lookups cost a full scan each. I want one helper, LocateSection, that gives the header line and end of a section's range in any Lines. When those lines are the held ones, it answers from a section index kept beside held_. For other lines it falls back to a scan. Keying the index by the lower-cased name keeps the existing case-insensitive match. I keep the index as its own shared pointer to const instead of widening Lines, because Lines is just a vector of strings that is passed around and read from disk.

The index must always match held_. So StoreLines has to rebuild it, or drop it, every time it replaces the lines, and Snapshot probably needs to carry it along or rebuild it. Callers that now scan for sections have to switch to LocateSection. I also need to decide what happens when a section name appears twice. Tests should cover lookup with mixed-case names, a missing section, the last section ending at the end of the file, a lookup right after StoreLines changes the layout, and the same result with and without held lines.